When a program file that is not text (a binary, or text with terminal escape sequences) has a bad line, the shell's error message quotes that line's raw bytes. Those bytes can reach the terminal and garble it. Control bytes in the quoted line should appear escaped instead, for example as \x1b, so the message stays readable.

The shell test for bad program lines checks the "Zelk|line N: "..." is not a hexadecimal word" message. It covers missing files, a bad hex word, and a file that is mended and started again. It never feeds in a file whose offending line holds control bytes. Today the quoted line is copied into the message as it is. An ESC or DEL from a binary would then travel through the message to whatever shows it, and zelk-run writes it to the terminal. The escaping itself belongs in the shared quoting used by the loaders and the compiler's source stack. The shell path only needs a test that pins it down.

The test writes a file beginning with ESC [2J, then DEL, then ELF, then a newline. It presses New and Start and expects the last message to show \x1b[2J\x7fELF literally. Printable bytes must stay as they are. The case should also show that one message names the line number and the escaped text together. Truncation of long lines is probably covered by the zelk-run tests, so this test keeps its line short.